Bindings that fire events need to keep script callbacks, such as listeners and `on` handlers, protected while they are held. When a binding's script object is collected, nothing today gives a binding a place to let go of those values. They stay protected after the object is gone. The base class is also not constructible through the registry. An evented base is wanted whose listeners are released when the script object goes, and it must be safe even when finalization runs in an unexpected order.

Today finalizeScriptObject fetches the QZBindingReference and calls prepareGarbageCollection on its binding. It then nulls jsObject and scriptView directly and deletes the reference, all inside a QZFinalizerScope. Subclasses have no hook at that moment to unprotect script values they hold. The base classInfo also has a null factory, so a subclass like QZBindingEventedBase that chains to it, or the base itself, cannot be made via QZMakeBinding. I'll point it at QZMakeBinding<QZBindingBase>.

I'm adding a virtual detachFromScriptObject that runs right after prepareGarbageCollection. The base version clears jsObject and scriptView. Overrides release their own values first and then call the inherited step, so scriptContext() still gives them the view's context for unprotectScriptValue. I'll give scriptContext() a null check on scriptView, because scriptView is already null once the script object was collected. I'm choosing a virtual hook over having each subclass override prepareGarbageCollection, because that method means "stop pending work". Mixing the two would leave the clearing of jsObject and scriptView scattered.

The finalizer order also changes. I'll move the shared_ptr out of the reference, clear the object's private data and delete the reference before calling into the binding. Then a binding whose hooks re-enter or throw never leaves a dangling private pointer, and the binding stays alive through its own detach even if that was the last reference. Tests should pin down three things. Listeners and `on` callbacks on a TestEmitter are unprotected when it is collected. Destroying a binding after detach doesn't unprotect twice, because releaseListeners clears the maps. Finalization with the view torn down doesn't crash.